Tracks and folders in the model depend on the global Core singleton to learn the music folder. That ties them to app state, and tests cannot build them in isolation. A track outside any folder tree, such as one from a file list, should print its whole path. A track inside a tree should print its path relative to that tree's music folder. Empty-fix album names should come from a location the caller supplies.

Right now Track::setEmptyFix and Track::toString call Core::instance()->relativePath, and Folder::getAbsolutePath reads Core::instance()->getMusicLocation. So a model object quietly takes whatever location the app happens to hold. The path-relativising helper, relativeTo, sits in an anonymous namespace in core.cpp, so nothing in the model can reach it. I'll move that logic to DataUtils::relativePath and have Core call it too. That keeps its edge cases in one place: an empty location returns the path unchanged, the location itself gives an empty string, and a path outside the prefix keeps its full text. The music location will live on the root Folder, and Folder::getLocation walks up to the root to read it.

Core must set the location on the root it creates in setMusicLocation. It must also carry the location over when clearCaches rebuilds the root. toString reads the location from the track's folder, and a track with no folder gives an empty location, so the full path comes out. setEmptyFix now takes the location as an argument, so callers elsewhere still need a look. Tests should cover toString both with and without a folder, and the empty-fix titles given an explicit location.